The 添加新用户 dialog opens but does nothing today. It sets up its window and size, and its 添加 and 关闭 buttons have no handlers. Wanted: 添加 refuses an empty user name. Otherwise it stores the new user with the chosen 权限, keeping the password only as its salted hash, like the modify-user dialog expects. It then clears the fields, confirms, and refreshes the main window's cashier list and the settings window's data. The dialog stays open for further entries only when its checkbox is ticked. 关闭 dismisses it.

The constructor today only calls setupUi and setupFixedWindow, so the user-adding window is an empty shell. The sibling goods dialog gets the same treatment, so I can follow its pattern. The form gets its own Connection and a Query on the username table, opened in the constructor. I leave open errors uncaught there, as the goods dialog does. The buttons are wired through connectHandler, and useSongFont sets the font to match the other windows.

On 添加 I reject an empty Edit1 with a message and write nothing. Otherwise I append a row inside a PendingWrite scope, so a failed post probably does not leave a half-written record. The password is stored through hashPassword. That matters because the modify-user dialog checks the old password with verifyPassword against the stored field, and a plain-text value would never match. 权限 is taken straight from ComboBox1's text. After the post I clear both edits and show the success message. Then I refill the main window's ComboBox6 from username through listFill and call reconnectData on the settings window, so its grid shows the new user.

Unlike the goods dialog, this one stays modal: it closes with accept when CheckBox1 is unticked, and 关闭 calls reject. Empty passwords are allowed and still get hashed. A test should check these things. An empty name leaves the table unchanged. The stored 密码 differs from the typed text but passes verifyPassword. ComboBox6 lists the new name afterwards. The dialog stays open only with CheckBox1 ticked.